When only the spot stream is down while REST still polls its coins' prices, the screener reports the exchange as "unreachable", which reads like an outage when prices are still arriving. The screener should be able to tell this partial case from a real loss of connection and show it as a warning.

This header documents the status sent in "bot_scanner_status" and returned by get_scanner_status. Today it lists three states: connecting, connected and unreachable. Only "unreachable" carries a "reason" and a "retryInMs" that is clamped at zero, and "resumed" marks the "connected" that ends an outage. A blocked spot port while REST answers currently surfaces as "unreachable", while the poll goes on only for the coins without spot. I am adding a fourth state, "degraded". It carries the same reason and retry time, so the page can still show why the stream is down and when it will be tried next. The header's description of the event and of scanner_status_json has to name this state and say which fields come with it.

In the implementation, "degraded" on its own does not count as an outage, because prices kept flowing and a later "connected" should not mark a gap. It should only carry an outage forward, the way "connecting" does. Tests should check that a dropped spot stream gives "unreachable" or "degraded" with the expected retry time, and that the reason still starts with the stream-broken text.